Today a fetch can be held or flooded by a hostile server. A small gzip body that inflates enormously is written out until a size limit stops it, or without end when no limit is set. A server sending a byte now and then never trips the timeout, because only full silence counts. A transfer that stops early (too large, wrong type, too old, redirected, cut, aborted) leaves a partial file behind. Wanted: absurd decompression ratios end as TooLarge, drip-feeds end as a timeout, and early ends leave no file. Complete answers, error pages and aborted byte-range parts stay.

Right now TMyHTTP guards a transfer with a watchdog that only notices silence, and with MaxSizeKB, which counts decoded bytes. The test CompressedBodyIsStoredDecodedWithinTheSizeLimit accepts a TooLarge result that leaves up to 100 KB of the target file on disk. Configure sets no low-speed options on the easy handle. When Start fails to create the body, the catch only resets body_ and does not remove what was opened. So each early stop leaves a half-written temp file, and a compressed answer with no size limit has no bound at all.

For compression, a fixed output cap is the wrong fix, because large real downloads must still work. I want to check the ratio of decoded to received bytes once the decoded output passes some size, which I will call kBombCheckBytes on TMyHTTP. A bomb should stop with BytesReceived at or under that constant. Dense content must pass. To check that, I serve 66 MiB, which goes beyond the 64 MiB of decoded output after which I expect the check to have run, at a ratio of about 24 that real data can reach, and expect the whole file. The state has to reset per response: an encoded_ flag that is cleared in Start and again on each status line, so that a redirect or auth round does not carry over the previous answer's Content-Encoding. I serve the bomb both with a Content-Length and chunked, because the two take different paths through the server and probably through curl's decoder.

For drip-feeds I set CURLOPT_LOW_SPEED_LIMIT to a small minimum rate and CURLOPT_LOW_SPEED_TIME to TimeOutSeconds, but only when TimeOutSeconds is positive, so a disabled timeout stays disabled. The watchdog stays in place for full silence. The test must show both sides. With a one-second timeout, one byte every 200 ms must end as TimedOut, with StatusCode 1005, "Operation timed out" and no file. About 10 KB a second must still succeed with the full 20 KB body, so the minimum rate has to sit below that.

For leftover files, the rule is that a file is kept only when it holds a whole answer or a resumable part. A success or a server error page such as the one behind /missing stays. A ranged transfer (RangeBegin set) that is aborted stays too, because the pool resumes from its size. Everything else is removed: TooLarge by Content-Length or while streaming, WrongType, TooOld, LocationChange, a connection cut at half the promised length (ConnectError), and a plain Abort. The removal has to be careful: TQueuedFile::Remove should delete only the regular file it opened, and not a replacement or link put at that path. That is why another file's tests cover renames, symlinks and FIFOs. The Start failure path also calls body_->Remove().

Other tests have to follow. The gzip size-limit test now expects no file. QueuedBodyTest checks BytesReceived against the limit instead of stored bytes, and its abort test sets a RangeBegin of "0" so that its file is kept. The client-level tests add a default size limit in the settings, generalising ScopedRetries to ScopedSetting, and a separate limit for the guessed favicon. That lives outside this file but relies on the same TooLarge behaviour.

The hostile server routes (endless bodies, dripping, gzipped zeros) go into a shared header so the client tests can reuse them. The bomb and dense bodies are built lazily in function-local statics, so only the tests that fetch them pay the compression cost. The table-driven test over stopped transfers pins down the file-kept rule for each status.